The cursor benchmark builds the Topic table only as an encrypted table, as the demo does. Because of that, a full scan's time mixes the cost of reading with the cost of deciphering, and we can't tell how much the cipher costs. I want the benchmark to also be able to build and scan the same table without encryption, so the two can be compared directly.

Right now TopicDefinition always sets attributes.encrypted to true and sets the password to kTopicPassword. BuildTessilTopic then creates the table from that definition, so every table of ours that the benchmark builds is enciphered. The simplest fix is to thread a bool through: TopicDefinition takes encrypted and assigns it to attributes.encrypted, and BuildTessilTopic takes the same flag and passes it on. The rows stay identical either way, so a scan of the plain table differs only in deciphering.

I keep setting the password even when the table is unencrypted. That probably does no harm, but I should check that a plain table with a password set still opens through the session the benchmark uses. The header's declaration has to change to match, and so do the callers. The benchmark file, which is being reworked around a shared sides header, needs a separate plain table in its own folder for the unencrypted full scan. A useful check is that both variants scan back the same field sums.